When a COM port cannot be opened, the user sees only "Invalid port number (COMn)" or "Can't open device COMn". The reason (which device COMn maps to, and whether it is missing or held by something else) is lost. Callers also cannot find out afterwards which device a successful open used or what latency timer the adapter ended up with.

Today FailOpen turns a refused TAfOpenResult into a plain EAfComPortCoreError through FailForPort. Only the NotFound/Refused split picks the text. The errno in systemError is dropped, even though the comment promises it for a clearer message later. The open result now carries a TAfPortAccess describing the resolved device and why it was refused. So I want the exception itself to carry it. I format the same two texts with snprintf into a 64-byte buffer and throw an EAfComPortOpenError, which derives from EAfComPortCoreError. Existing catch sites keep working and the message text stays the same. If the access check has no systemError of its own, I fill it from result.systemError so the errno is not lost. I add the int(number) cast, since %d wants an int.

On success OpenSequence keeps result.access.devicePath and result.latencyTimerMs in members so DevicePath() and LatencyTimerMs() can report them. A test should check that a factory returning NotFound or Refused throws the derived type with the right text and the systemError fallback, and that the path and latency are kept after a good open.